The DXF export and the print renderer each keep their own copy of the logic that reads every outline file of a slab only once. The two can drift apart. There should be one shared way to cache a job's outlines that both places use.

Right now FormatDxf builds a std::map from sFileSagoma to Outline by hand. It looks each name up and, on a miss, calls ReadOutlineFile(OutlinePath(...)) and emplaces the result. RenderPrintList does the same thing through an OutlineCache class that lives in an anonymous namespace in the render source, so the DXF code cannot reach it. The cause is only where that class is declared. The fix is to move it into the header next to OutlinePath, keeping the private map member, and put Get's body in the render source beside OutlinePath. I could make FormatDxf call a free function instead, but a class keeps the one-read-per-job lifetime clear.

The header now needs <map>, and the DXF and render sources can drop theirs. Get returns a reference into the map. That stays valid while the cache lives, because std::map inserts do not invalidate it. Errors from ReadOutlineFile still propagate unchanged. A test should check that a slab repeating one piece yields identical DXF entities at each offset.